When a JSON report file can't be read for lack of memory, the failure should name that file. Today it does so only while parsing. Running out of memory while the source is being set up, such as allocating its read buffer, or while the rest of the file is drained, gives a message that names no path.

In read_report_file, only the call to collect runs inside base::naming_memory_while_reading. The Source is built before that wrapper. Its construction opens the file and probably takes its read buffer. The drain that follows a parse error also runs after the wrapper has returned. Memory exhaustion in either step escapes without the path attached. I want the whole read under one naming scope: opening the source, collecting, and draining. So the wrapper's lambda now assigns file.parse_error itself instead of returning the collect result.

The outer catches for base::Error and InvalidUtf8 stay where they are. It still needs a check how the out-of-memory error from the wrapper interacts with the base::Error catch, which adds the "failed to read {role} json" prefix. Other readers get the same treatment: the CSV frames, the side analysis, and the factors file. A test should force an allocation failure while the source is being constructed and check that the message names the report path.